The same small calculations are spelled out by hand in several places of the server connection code. One works out where a stream's reply data begins; the other puts a paused clock back in motion after an owed wait. Copies like these can quietly drift apart. I want each rule to live in one place, with no change in behaviour, and an accessor nobody uses to go away.

Today `note_peer_close` and `on_acked` each derive the data start inline as `stream.handler ? stream.handler->data_begins() : kNoData`. `settle_waits` and `ConnectionClock::set_owed_wait` each carry the expression `x += now - min(now, max(paused_since, x))`. I'll add a static `data_from(const Stream&)` beside `Stream` in the class. I'll put an inline `resumed(moved, paused_since, now)` in the time header next to `after`, which needs `<algorithm>` there. `set_owed_wait` then calls it too, so the connection clock and the per-stream clock share one rule. The arithmetic stays the same: if the pause began or data moved after `now`, nothing is added.

In `note_peer_close` I also want to drop the explicit `data_from != kNoData` guard and rely on `stream.sent > data_from(stream)`. That only holds if `kNoData` is the largest `uint64_t`, so I still need to check its definition before trusting it. `reply_held()` seems unused, so I'll remove it and trim its comment. The test's `kHandOut` comment should say the piece size can't be seen from outside. Tests should confirm that close and ack behaviour is unchanged. `resumed` needs direct cases for a pause overlapping `moved`, data taken mid-pause, and `now` earlier than both.